In the WindowFit test, the size-comparison check inside the loop over widgets is an unbraced `if` whose body is one long `EXPECT_LT` line. It is hard to read and easy to break if another statement is added. Make it clearer without changing what the test checks.

The loop in OpensWithinTheScreenWithThePictureTheLargestPart walks the window's child widgets. It skips the display, any QGroupBox, state.controlsPanel and state.settingsPanel. For every other part it expects the part's area, width times height, to be less than the display's area computed through QWidget::width and QWidget::height. The class name is streamed in as the failure message. The condition spans two lines and the body is a single `EXPECT_LT` with a streamed message, all hanging off an unbraced `if`. Because the macro expands to more than a simple statement and the message sits on its own line, a reader can easily misjudge what belongs to the `if`.

I'll add braces around the body and wrap the long `EXPECT_LT` arguments across two lines. That keeps the comparison, the skipped widgets and the failure message exactly the same. Braces are better than pulling the check into a helper, because the test stays inline and easy to scan. Nothing else needs to change, and the test should still pass or fail in the same cases.